Two comments in this header still point at numbered string resources ("strings 129 to 136", "string 150"). Those numbers mean nothing to someone reading the Qt code now, and they will silently go stale. The comments should describe what the texts are, without the resource numbers.

The header describes InTargetTexts as the four main-dialog texts that follow the input kind, and HistoryFileFilter as the file picker's filter in Qt's form. Both comments also carry string-resource numbers. Texts here seem to come through MessageText and MessageId, converted with FromUtf8, so a bare number no longer tells a reader where to look. It is probably just leftover from an earlier numbering. If anything is renumbered, nothing will catch the mismatch and the comment will mislead.

Renumbering the comments to match the current identifiers would only move the staleness problem somewhere else. The declarations and their names already explain themselves, so I will drop the numbers and keep the descriptive wording. The change touches comments only, so behaviour and signatures stay the same and there is nothing for a test to check. I should still search the project for other comments that cite string numbers.